The thermo-elastic window only calculates and plots a single hour. Users want to see how the section behaves over a whole day. They should be able to pick an hour step, run that daily orbit, and open a plot of it. Doing this must not disturb the report or section plot of the hour they already calculated.

Right now the left column of ThermoElasticWindow holds the diagrams and the calculations frame. Its only outputs are the report for the computed hour and the section plot hook. I want to add a small daily-orbit frame below the calculations frame, with a step combo and a button. The button handler runs the orbit separately, using the loaded diagrams, mainData_ and the chosen diagram rows. It then passes the resulting points, along with the inner and outer radii, to an orbit plot hook that start-up sets. This mirrors how sectionPlotHook_ is set from outside.

I deliberately keep the orbit apart from report_. That way the report and the section plot still describe the hour the user calculated, and running an orbit never overwrites them. The edge cases are these: when the orbit does not run, probably because of memory or inputs, an error is shown and no plot opens; when no hook is set, no plot opens. The header needs the new members, the hook setter, and the handler declaration. A test should check that clicking the button leaves the report unchanged, and that a failed run opens no plot.